Edits to the wave and pattern table cannot be taken back. A stray drawing stroke over the graph, a preset button picked by mistake, Normalize, storing a line over the wrong one, or opening a CSV over unsaved work all destroy what was there, with no way to recover it. Closing the window also throws away a changed table without a word. Users want undo and redo that treat each of their actions as one step, and a question on closing whenever the table differs from what was last opened or saved. Editing and export commands should also be reachable from a menu on the graph.

Every handler in this window writes straight into m_samples or m_patternTable and keeps no record. normalize, pageToSelectedLine, storeLine, the pointer handler's setSample and the preset selection each overwrite state in place. onSaveClicked ignores what saveCsv returns, so nothing knows whether a save went through. onOpenClicked replaces the whole table. Nothing remembers the table as it stood on disk, so a close cannot tell whether anything would be lost.

I will bracket each user entry point with a scoped EditHistory::Action on m_history. I will not hook recording into the sample set itself. onSampleChanged runs for every write, including the ones normalize or a page change make one sample at a time. Recording at that level would split one user action into dozens of undo steps, and it would turn writes made from code into steps. With a guard at the entry point, the outer action owns the step, and the nested sample writes probably fold into it. I still need to check that EditHistory nests that way.

There are two kinds of action. Normalize, selecting a line, storing a line and opening a file are each one deliberate operation, so they are Own. Dragging on the graph, moving a slider and the preset selection arrive as many small calls. runPresetSelection is run by press, focus and click alike. Those are Gesture, so a continuous stroke or one click on a preset ought to collapse into a single step rather than one per event. Exactly how a gesture's end is detected lives in EditHistory and needs a look. onSampleChanged also carries a Gesture guard, because a slider moved by the user goes only through that path. The comment there records that only a change made at the slider itself becomes a step.

For the close question I keep m_savedTable. It is set after a successful open or save, and closeEvent can compare it with m_patternTable. onSaveClicked now returns bool, so the close path can stop if the save fails or the dialog is cancelled. A failed save must leave m_savedTable alone, and so must a cancelled or failed open. The Own guard in onOpenClicked should then record no step. openStartFile opens a file named on the command line without the dialog and is deliberately not an undo step, so the history starts clean there.

Alongside this, buildEditing has to run before the WavetableExport is created, so that the export action lands in its own section of the graph menu through addMenuSection. The header gains the history member, the save question hook, the menu accessors, drag-and-drop and close overrides, and the paste and transform helpers that buildEditing wires up.

Tests should pin several things. One Normalize click undoes in a single step and restores the samples exactly. A drag of several pointer moves is one step. A preset click that fires press, focus and click is one step. A sample written from code outside any user action adds nothing to editSteps(). An open can be undone. After a successful save, closing asks no question. If the save fails or is cancelled, the table stays marked as changed. A substitute SaveQuestion, installed through setSaveQuestion, lets the tests drive the close path.